On the till's sale screen, holding a key down a moment too long makes it act again and again. A held F5 can reopen the checkout or pop up the "empty order" question after a sale has just been settled. A held Enter can then confirm that question and settle an empty order. The same happens with other keys of the key map, such as holds, removals and questions. A held key should start its action only once. Holding Up and Down should still move through the list, and holding the numpad's + and - should still keep counting.

Today TfrmMain::eventFilter sees every key press application-wide. It already guards against acting twice on the same press: when a key's action opens a dialog that takes the focus, it compares the press with m_lastKey and m_lastKeyTarget. Once that check passes, it calls FormShortCut for every press, auto-repeats included. A cashier who leans on F5 therefore fires the checkout shortcut repeatedly. When the checkout dialog closes and the sale screen is shown again, F5 is still down, so the next repeat lands on the sale screen again as a fresh shortcut. On an empty order that raises the question, and a held Enter answers it.

The cure has two parts. Repeats that arrive in a different window than the key's first press, and repeated Enter, Esc, F-keys and Alt combinations, should go nowhere. That rule belongs in one application-wide filter in DialogKeys.h (installHeldKeyRule and heldKeyDropped), shared with the desk program and with dialogs. A per-dialog check would miss the window-hopping case. The rule notes each key's first press. The latest filter installed runs first, so the sale screen's filter must ask heldKeyDropped before it acts on a key, and it must install the rule itself before it adds its own filter to qApp. Within the key map, I act only on isFirstPress, except for keys a cashier holds on purpose. Those are Up and Down, plus + and - when they carry the keypad modifier. Plain + and - keep the first-press rule, since typesText already treats only the numpad's as keys.

The tests should drive a real sale. The first case is F5 held through a checkout, then Enter held. It should show the checkout once and then nothing, with one order settled and no empty one. The second case is F5 held on a sale, which opens the checkout once. The third checks that a deliberate F5 on an empty order still asks the question, and that tapping Enter opens the checkout.